The point kernels and the segment/polygon kernels each keep their own copies of two small checks: the overflow-safe product of two counts, and the scan that makes sure every residual index read back from a forward kernel names a real item. The copies have drifted. The hard closest-point gradient reports bad indices in its own wording, and it checks its gradient outputs differently from the segment and polygon gradients. These checks should be shared across all kernel families so they behave the same and report failures the same way. A fix in one place should then reach every kernel.

Right now the points file has its own helper, `points_detail::product`, which wraps `__builtin_mul_overflow`. The segment math header has `segment_math::checked_product`, which does the same thing under another name. The segment math header also holds `check_residual_indices`, used by the closest-segment and polygon gradients. Meanwhile `points_closest_hard_vjp` runs its own inline loop over the residual. That loop converts each entry through `saturating_to_u64(static_cast<double>(...))`, rejects anything at or above `s.m`, and fails with "residual index k at position p is outside 0..m-1". So there are two products and two index scans, and the two scans word their failures differently.

The cause is simply where these helpers live. The segment math header is about segment geometry: feet on segments and crossing parity. The residual check and the product sit there, though only the segment kernels use them. I am moving both into the shared kernel helper header, next to `check_length_at_least` and `zero_fill`, so every family can reach them without depending on segment code. I also considered keeping `points_detail::product` and pointing the segment kernels at it. That would put a general utility inside a points-specific namespace, which is the same mistake in reverse. The comment on the shared residual check keeps its note that the 32-bit forward rounds indices beyond 2^24 and can land on `limit` itself. That note is the reason the scan distrusts every value, and it matters just as much for points.

Beyond the header move, the segment and polygon kernels drop their `segment_math::` qualifier on both calls. In the points file, `pairwise_fwd`, `pairwise_vjp`, `points_closest_hard_fwd` and `points_closest_hard_vjp` switch to `checked_product`. The semantics don't change: false on overflow, and `check_count` still fails with the same text. The hard closest-point gradient then calls `check_residual_indices` with item "point", limit `s.m` and count `total`. Its failure message becomes the shared form, naming the point index and the query position.

I am also changing the gradient-output checks in `points_closest_hard_vjp`. It currently uses `check_gradient_output` with the input element counts, which I believe demands an exact match. I should confirm that before relying on it. The segment and polygon gradients use `check_length_at_least` with "... gradient too short" messages. Every query and every reference position can receive a contribution, so what matters is that the buffer is long enough. I will use `check_length_at_least` with "query gradient too short" and "reference gradient too short". `zero_fill` clears each output over its own element count, so a longer buffer is still fully zeroed and no stale data survives. `pairwise_vjp` keeps `check_gradient_output`, since I am not revisiting its contract here.

Edge cases include a batch of zero. There `total` is zero, the index scan does nothing, and the checks pass on empty cotangents. When the product overflows, `fits` is false and `check_count` fails before the scan ever runs. A residual holding exactly `s.m`, the rounding case the shared comment warns about, must be rejected. So must NaN or negative values, depending on how `saturating_to_u64` maps them, which I should look up.

Tests should check these cases. An out-of-range residual in the hard closest-point gradient fails with the shared "point index ... of query ..." wording. A residual equal to `m` is rejected. Gradient outputs shorter than their inputs fail with the new "too short" messages. Longer outputs are accepted and come back zeroed past the used range. The segment and polygon gradient tests should keep passing unchanged.